When a DLL such as msimg32.dll sits in the program's folder, the program can load it and run its code in place of the system copy. The program should take such libraries only from the Windows system folder, so a stray file beside it never runs.

Right now WinMain's first act is InitCommonControlsEx, then it moves on to the application and the message loop, and nothing ever narrows where the loader looks. For any DLL that is not one of Windows' known DLLs, the loader checks the program's own folder first. So a library that gets pulled in while the program runs, msimg32.dll for example, can be taken from beside the exe. I'm adding a small helper, win::limit_dll_search_to_system_folder, in win/dll_search.h, and calling it as the very first statement of WinMain. It has to come before common controls or anything else gets a chance to load a DLL. Imports the exe resolves statically are loaded before WinMain runs, so this only covers later loads. That is probably why msimg32 matters here: something loads it after start-up. The exe's own import list still needs a look.

The startup test needs to prove both halves. It plants the test build's DLL as msimg32.dll beside a copy of the program. It first runs a control exe that imports msimg32.dll, to show the fixture really does run the planted copy and leaves a ".ran" marker. Then it runs the program and expects the window to open, the exit code to be 0 and no marker. Marker names are matched without regard to case. The test also depends on Wine being told msimg32=n,b.